The module now offers an opt-in "Charset" field, but the command-line tool's help does not mention it and the default column set leaves it out. Users also have no way to see how the module actually reads a settings file: which keys took effect, with what value, what the defaults are, and what was silently ignored. I want "Charset" listed in the help and shown by default wherever the catalogue offers it. I also want a `--settings [FILE]` option that reports all of this, defaulting to the .ini beside the module, and exits with status 1 when it has any note, so a bad settings file can be caught in scripts.

Right now the option parser walks `OptionTable`, and `apply` turns each match into a member of `Options`: help, version, summary, and so on. Nothing in it asks for a settings check. The help text lists the catalogue names up to "Line endings" and gives a default of Type,Encoding,Line endings,Line count,1,-1. The module's catalogue now puts "Charset" after "Line endings" when the settings switch it on. `DefaultFields` is being widened to Type,Encoding,Charset,Line endings,Line count,1,-1, so the help wording has to follow it. Because fields missing from a catalogue are left out of the default, adding Charset there costs nothing when a module doesn't offer it.

For the new option, the parser only knows `Takes::Value` and `Takes::Nothing`. A value-taking option would insist on an argument and swallow whatever follows, but the file here is optional. So I register "settings" as `Takes::Nothing` and have `apply` set `options.checkSettings`. I'd rather not invent a third "optional value" kind for one option. Where the optional FILE then comes from, probably the leftover operand, still needs a look at how operands are collected and at what `checkSettings` does in the main path. The table entries get realigned, since adding a row shifts the two-column layout. The entries themselves stay the same apart from the new one.

The help text has to say what the check prints. That is every key with its raw text, the value actually used and its default, the replacement pairs, and notes on what the module ignores. It also has to give the default file, the .ini beside the module named like it, and state that exit status 1 means at least one note. The settings key table is gaining per-key help text, and it is probably the natural source for the report's key list, so the check stays in step with the loader. `Options` needs the `checkSettings` member, and the main flow needs to run the check instead of listing files.

Tests should pin down several things. `--settings` parses and sets the flag without consuming a value. It behaves sensibly with and without a FILE operand. The exit status is 0 for a clean file and 1 when any note appears. The default field list includes Charset where offered and drops it silently where not. The help text stays accurate: it should match `DefaultFields` exactly, ideally checked by a test rather than by eye.